A preformatted block whose text sits inside another tag, as in the common `<pre><code>…</code></pre>` form, ends with an extra empty line after conversion, while a browser shows none. It should convert exactly like plain `<pre>…</pre>`, so that code samples do not pick up stray blank lines.

In `createTextOf`, preformatted text is converted with `preformattedText`, and one trailing line break (U+000B) is chopped only when the remaining markup starts with "/pre". With `<pre><code>one\ntwo\n</code></pre>` the rest starts with "/code", so the break stays and produces an empty last line. Adding "/code" to that check would only move the problem to the next wrapper tag. Instead, I want trailing breaks of each preformatted piece to be held back in `c.pendingBreaks`, the way other breaks already wait for the block's next text. Then the break that ends the last line disappears no matter which closing tags follow it, and the breaks before more text are still written. I still need to look at how pending breaks are flushed, to confirm where they land.

The tests should cover three cases. The wrapped `<code>` case must give "code(one↵two)", the same as bare `<pre>`. With two trailing breaks, only the last one is dropped, giving "code(one↵)". A break that comes before an inline tag such as `<b>` must stay with the preceding run, giving "code(one↵)code(*two*)".